Several test sources, including the session summary tests and related tests for session rows, the session list view and pane, and the list-model benchmark, do not match the project's formatting style. Some lines run past the column limit. Some braced initializers and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what any test checks.

In the session summary test, `threeSessions()` builds a `ConversationStats` initializer that is wrapped by hand. It packs three `AgentStats` entries across aligned continuation lines, and the `projectsByID.insert` call puts its `AgentProject` argument on a line aligned under the opening parenthesis. `BarTextsGroupTokensAndOfferEveryOrder` does the same with the `tokenTotalToolTip` expectation and the `QList<SessionSortOrder>` comparison. None of this is what the formatter produces, so anyone who formats the file before committing picks up these hunks alongside their real change.

The cause is plain drift: this code does not match the layout the formatter produces. I'd rather run the project's formatter over the affected test files than hand-adjust the spots I happen to notice. That way the layout is whatever the tool decides and stays stable on later runs. The result is a little less pleasant in places. For example, the `ConversationStats` counts each end up on their own line because the initializer's trailing list forces a break. I accept that rather than fight the tool with local overrides.

The same pass applies to the sibling test files. In the session row tests, a long case name and initializer get split and the trailing comments in the project-path table get realigned. In the session list view tests, the `selection` binding and `makeSession` calls get wrapped. In the benchmark, the `agents` array gets column-aligned, and the notes loop and `setContent` call get broken up. The project-memory gate cases in the pane tests get reflowed too. I should also check whether any other non-test sources still disagree with the formatter. I won't touch them here unless they are in the same state.

The important edge case is behaviour. Every value, argument order and expectation has to stay identical: the same counts and token totals in `ConversationStats`, the same `AgentProject` fields, the same order of sort items, and the same table entries and comments. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.